When a call-metadata registry on an instance grows, its open-addressing hash table is doubled. Building the doubled table costs a full pass that writes an "empty" marker into every slot before any live entry is re-placed. For instances that see many distinct calls, this extra sweep over memory adds to every growth step for no useful work. Growing the table should get a fresh empty table without that filling pass. Lookups, insertion order along probe sequences, the overflow error for too many distinct calls, and the out-of-memory behaviour should all stay as they are.

Today the table is a PyVector<Slot>, and each Slot holds a 32-bit id and a 32-bit hash tag. An empty slot is marked by id equal to kEmptySlot, which is the uint32 maximum. When insert decides the load would pass 70% (that is, (size+1)*10 > slots*7), it constructs a PyVector of double size filled with Slot{kEmptySlot, 0}. After that, rehash_into walks the old table from just past an empty slot and places each live slot. The fill is the problem: all-ones is not what a zeroing allocator returns, so every growth writes the whole new table once just to mark it empty, and only then writes it again.

The fix is to make empty equal zero, so that zeroed memory is an empty table. I store id_plus_one in the slot, with 0 meaning empty, and get the table from PyMem_Calloc, which can hand back zeroed pages without a separate fill. PyVector has no zero-filled constructor I can depend on for this. Relying on an all-zero bit pattern from value-initialisation would also be fragile. So I wrap the raw pointer and size in a small non-copyable SlotTable with allocate, swap, size and data, and PyMem_Free in its destructor. The alternative of keeping id and reserving id 0 as a sentinel would shift every KeyId visible to callers, and external code probably depends on KeyIds indexing keys_. Offsetting only inside the slot keeps the +1 local to probe, place and insert.

The id range stays as it was. Before, insert refused once keys_.size() reached kEmptySlot - 1. Now the highest id must still leave id + 1 within uint32. I add kIdLimit, the uint32 maximum minus one, and keep the same refusal and OverflowError message. It is stricter than needed by at most one, which is harmless. Every read of slot.id becomes id_plus_one - 1. Every emptiness check compares against the new zero kEmptySlot. The new slot in insert is built as Slot{id + 1, tag}.

Out of memory has to behave as it does now. Growth already sits inside the try block that keeps the registry exactly as it was on failure, after keys_ capacity is reserved. So when allocate returns false I throw std::bad_alloc, and the existing handler takes the same path as before. The swap is noexcept, and the old storage is freed by the temporary's destructor, so nothing leaks on either path. The empty-table checks switch from empty() to size() == 0, because SlotTable only exposes size. A default SlotTable has size 0 and a null pointer, and probe returns No before it would touch data. In rehash_into I read through a raw const pointer. The walk to find a starting empty slot still ends because the load factor always leaves some slot empty.

One subtle point is place when mask fits in 32 bits. It still uses hash_tag & mask and does not touch the id, so that path is unchanged. Only the wide-mask branch looks up keys_ through id_plus_one - 1. The header's Slot layout and its comment change along with this, and rehash_into's signature now takes a SlotTable.

Tests should check several things. Key 0 can be found after insertion, since it is the id most likely to collide with the empty marker. Lookups stay correct across several growth steps. Equal-hash keys are still found in registration order. A simulated allocation failure during growth leaves earlier keys findable and raises MemoryError rather than crashing. If it can be made cheap, the overflow boundary should also still raise OverflowError with the same message.